The command-line `--class` option accepts only the named storage classes crt, cct and cct-spikes. A product whose manufacturer sets its own limits cannot be judged against them. Tighter allowed ranges, a spike ceiling and its duration, or a different VEZ window are all out of reach. Users should be able to give a class of their own on the command line, with its range, allowed range, optional spikes, window, VEZ limit and an optional name. It should be judged exactly as a named class with the same bounds would be. An incomplete definition should be refused with a clear message.

Today the stats path of the command-line tool knows three classes. Anything else passed to `--class` is rejected with "--class takes crt, cct or cct-spikes" and exit code 2. The library side is gaining an own-class choice: a definition string parsed into checked parts, a StorageClassChoice::Own with its text kept in ownClass, and a class text that carries the user's name. So the CLI mostly needs to route an unrecognised `--class` value into that parser and report its complaint. The alternative would be separate flags for each bound. I prefer the single KEY=VALUE string because the library parser already checks every part, and the written computation form can store the same text.

In the tests I want two things. The first is equivalence: "range=2:8,allowed=0:15,window=24h,vez=8" should give the same class_evaluation array as "cct" for the second probe of kTwoProbes, and that array should have two entries. The second is that tighter bounds decide on their own. Take allowed=1.5:8.5 with spikes=9.5:1h and name=Vaccine X. The reading of 9 should count as an allowed peak, because spikes reach up to 9.5, and that verdict should be "within the class". The reading of 1 falls below 1.5, so its peak is not allowed and the verdict starts with "outside the class". Spaces in the name have to survive the argument split, so the definition is passed as its own argv entry after `--class`.

The error table also has to change. The unknown-class message becomes "--class takes crt, cct, cct-spikes or a class of your own". This matters for input like "crt2", which is no KEY=VALUE pair: the CLI has to report its own message here, whatever the parser says. A definition that leaves out the window should exit with code 2 and the parser's "needs range, allowed, window and vez". I should check that the CLI passes the parser's reason through rather than swallowing it.